The flush benchmark reports only wall-clock time for write_segment, plus a ratio against writing and fsyncing the same bytes file by file. On a loaded or noisy machine, wall time mixes the flush's own work with waiting on the disk and other processes. That makes it hard to tell whether a change to the flush path, such as a faster key index sort, really cut work. I want each report line to also show the CPU time a flush consumes, taken as the best over the same rounds, so CPU cost can be compared across runs and machines.

Today best_flush_seconds runs write_segment kRounds times into a freshly cleaned and recreated directory. It times each round with the steady clock and keeps the minimum. report then prints that minimum as total milliseconds and per node, next to the sequential baseline and their ratio. Nothing in that line separates compute from waiting. A flush ends in fsyncs, so the elapsed time depends heavily on the device and on what else the machine is doing. The sort work in write_key_index, which is being reworked alongside this, shows up only as a slice of a noisy number.

I'll measure process CPU time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. Using RUSAGE_SELF covers every thread of the process, which matters if write_segment does any work off the calling thread. Including system time also counts the kernel's share of writes. Per-thread clocks would miss helper threads, so the process-wide figure is the right one. The difference is taken around the write_segment call only, the same span as the wall timer, so the directory cleanup stays out of it. Like the wall time, I keep the minimum over rounds, because the smallest value is the least disturbed one.

best_flush_seconds already returns a double, so I'll add an out-parameter for the best CPU time rather than change its return type and every caller's use of it. I'll reset it to 1e9 at the start of the function so a reused variable cannot leak in. report declares the variable, passes it in, and adds "CPU %.2f ms" inside the parentheses after the per-node figure. The format arguments have to grow in the same order, and that is the easy place to slip. The sequential baseline stays wall-only, since its purpose is the I/O comparison.

One edge case is resolution: ru_utime and ru_stime are timevals, so anything below a microsecond, and possibly coarser accounting granularity, is lost. That is fine for flushes of a full memtable but could read as near zero for tiny node counts. The CPU time may also exceed the wall time if work runs in parallel, and that is expected, not a bug. To check it, I'll run the benchmark and confirm three things: the new field prints, it is non-zero, and it roughly tracks the wall time when the machine is idle. I'd also check that it stays stable while wall time varies under load.